Each control in the main and help windows should be drawn from its form description: the family, point size and bold setting the form gives, or the application font when the form names no family. Controls should not each set their fonts by hand. Otherwise labels, boxes and help pages drift from the designed look.

Today this file only registers look-alike substitutes for the old families such as "MS Sans Serif". Each window builds its own QFont per control by hand. Now the form description drives control creation, and every control factory needs to turn a form::Font into a QFont: labels, line boxes and help pages. I'll put one helper here, next to the substitutes. A new QFont by family then resolves through those substitutes. When Family is empty, the form means "the default font", so I return QApplication::font(). I don't build a QFont with an empty family, which would not mean the same default. That needs the QApplication include instead of QFont. Family is a byte string, so I read it with fromLatin1 and an explicit size. That way it need not be null-terminated.

I set points with setPointSizeF so fractional sizes like 8.25 and 9.75 survive. Bold maps straight across. Callers such as MakePage may adjust spacing on the returned font afterwards. A test should check that an empty family yields the application font, that named families resolve to their look-alikes, and that fractional sizes and boldness come through.